The program can only produce the one built-in invitation card: a single design on Letter paper. Users want to choose a different card design and paper size, such as A4, and have it carried through preview, generation, printing and export. Today there is no way to pick any of this.

In MakeCommand, makeOne and makeBatchHere call invitations->make with the details, the files and the wording. They never say which card to use. The maker writes the default card's template up front and writes another for each other style a job asks for. Now that the maker's make takes a card style, chosen by design and paper, this command-line path has to pass one. The command has no option for choosing a design yet. So I pass a default-constructed CardStyle in both places, which is the card the program always made. The maker keeps "template.doc" as the name for that default, so command-line output should stay as it is. I could give make a defaulted style argument instead, but then callers could drop the style without noticing, so I pass it explicitly.

Because the style goes before the wording, each call needs the new argument order. Both calls have to change, including the batch path that runs each row's job. A test should check that a command-line make still produces the same default card.